EnsureAsync and OpenAnyAsync in ConnectionTable each carry their own full copy of the same logic: look up or reserve an entry, reuse a live connection, otherwise start a connect attempt. They differ only in how many entries they search and how a reused connection is checked. Two copies invite drift and double every fix. The table should hold this logic once, and both calls should keep behaving exactly as they do now.

Today both functions take lock_ and call FindLocked for the host and port, keeping the match in existing, or else take an index from FreeLocked. They release the lock and return Ok if the existing connection checks out. They return Error with -1 if there is no index. Otherwise they build an Attempt with host, port and done and pass it to StartAttempt. EnsureAsync limits the search to kReusableEntries and checks a reused connection with SendProbe. OpenAnyAsync searches kEntries and only asks IsAlive. Nothing else differs, so I will write one private ConnectAsync that takes the entry limit and a probe flag and keep the two public functions as thin wrappers that forward to it.

I prefer a bool over passing a callable for the check. There are only two variants, and SendProbe versus IsAlive reads clearly in a single ternary. The lock scope, the order of the find and free steps, and the early returns stay the same, so behaviour does not change. The private declaration needs to be added to the header next to StartAttempt, with a comment saying that reused entries are probed only when probe is set. Tests should pin both paths. For EnsureAsync, a dead reusable connection whose probe fails must lead to a new attempt in the same index. Also for EnsureAsync, no match and no free entry must give -1 with Error. For OpenAnyAsync, the check must use IsAlive without sending a probe, and the search must cover the full kEntries range.